Two inputs the dialogue accepts lead to bad runs. A confirmation answer such as "1.5" counts as "1" and its leftover ".5" is fed to the next question. An H_max only barely above H0 is accepted even though the six-decimal table file cannot tell the two ends apart. Only an answer of exactly 1 should go on, and too-narrow ranges should be refused and asked again.

The confirmation at the end of the loop in main reads the answer with scanf("%d"). For "1.5", that reads 1 and ends the loop, then main_2 runs, and ".5" stays in the input for its first read. I want to read the answer as one whitespace-delimited token and parse it with strtod. A non-number, trailing characters, a non-finite value or the end of input should stop with the existing nrerror message. Only the value 1 should go on, so "1.5" starts a new attempt. The test feeds "1\n0\n5\n10\n1.5\n" and expects the Landa prompt again.

In read_h_max, the only lower check is H_max > H0, so a gap of 1e-9 passes. I'll add a RANGE_MIN of 1e-6 next to the other limits and refuse ranges narrower than that with a message naming H0 + 0.000001. I'll do this check before the underflow check, so the order of messages stays clear. I'll write it as !(H_max - H0 >= RANGE_MIN), in the same NaN-tolerant style as the check above it. The tests should cover a gap from 0 (1e-9) and a gap at 50 (50.0000001). In both cases the input should be asked for again and then accepted. A gap of exactly 1e-6 may fall just below the limit through floating-point rounding, so I won't pin that case down.